A long status message in the phone dialog, such as the "Incoming call ignored, there's already a call waiting for answer..." one, doesn't fit the status line at the bottom. The line should keep its size and place and show the start of the text with an ellipsis. Hovering should reveal the whole message, and the full text should still reach the messages log.

Today CPhoneDlg::CreateControls makes m_status a plain QLabel with a fixed geometry and a sunken panel frame. ShowStatus sets the text on it and also passes it to m_messagesDlg->AddString. A QLabel does no eliding, so a long message just gets cut off at the frame, and the user can't read the rest. I want a small label subclass in its own ui/status_line.h. It keeps the full text in text(), paints an elided version that fits contentsRect(), and puts the full text in the tooltip. ShowStatus calls ShowText on it instead of setText. I'd rather not elide in ShowStatus and store the shortened string, because then text() would lose the message and the elision wouldn't follow font or width changes. The header's forward declaration and the member type switch from QLabel to the new class.

The test should show the dialog, then send a long message. The geometry must stay the same, while text() and toolTip() hold the whole string. The shown text should be a prefix ending in U+2026 that is longer than 10 characters and fits the contents width, and the messages log should get the full text. A short text like "Connected" should be shown whole. Alongside this, the messages list stops eliding and gets per-row widths with a horizontal scroll bar, so the full text is readable there. One unrelated member in CMixerFader, m_PositionFromMixer, becomes m_positionFromMixer.